Keying merges of a soft style looks up that style's values on every call, even when the same soft style is merged again and again in a row, such as across the cells of a row. This repeated lookup costs time in a hot path. It should be avoided while keying the same values as before.

Today keyByPlan starts by calling softValues(sheet, soft) and keeps the raw pointer of the result as *list. It then replans the merge when soft->mergePlanList differs from that pointer. Merges of one soft style usually come one after another, for instance across the cells of a row, so the lookup mostly repeats work whose answer is already known. The sheet already remembers the last soft style and its values in lastSoft and lastSoftValues. I reuse those when lastSoft equals soft and lastSoftValues is non-null, and call softValues only otherwise.

The pointer comparison with mergePlanList keeps working because the remembered values are the same object that softValues would give back. I still need to check that whoever updates or clears lastSoft and lastSoftValues, for example when a soft style's values change, keeps them in step. Otherwise a stale list would be keyed. A test should merge one soft style several times in a row, then change its values or switch styles, and check that the keys match the uncached results.